When set-up closes with OK, the main window does not update. The user may have changed the MAME executable, its ROM, icon or category folders, or the scanner's options, yet the game list keeps showing what it found before. Today a rescan happens only after "Recreate Database". After OK, the sets, icons and category file should be found again and the list filtered anew, keeping the selected game when it is still listed. After Cancel, nothing should change.

SetupButtonClick takes an optional callback, catalogueRebuilt, that runs after the window closes. It runs only when "Recreate Database" built the catalogue anew. On the main window it is wired to CatalogueRebuilt(selectedName). That method rescans, refilters the list and keeps the previous selection when that game is still listed. A plain OK never triggers it, although OK can change the MAME, its folders and the scanner's options just as much as a rebuild can. I could add a second callback for OK. But the work is the same either way, so I'll widen the existing hook instead. It becomes refresh, and it runs after OK as well as after "Recreate Database". On the main window, CatalogueRebuilt becomes RefreshFromDisk, with comments that describe both triggers. The existing main-window test that calls CatalogueRebuilt needs to call RefreshFromDisk instead.

I need to make sure refresh runs only once when the user recreates the database and then presses OK, and not at all on Cancel. In the setup-window tests, the loop that presses OK for each skin case should count refresh calls and expect exactly one alongside the applied skin. The Cancel case should assert that refresh never ran, next to the existing check that no skin was applied and no warning was shown. The rest of that test (the warning text and icon, and ReferenceMamePath) stays as it is.